When installing the Firebird system client fails, for example because the product client cannot be fetched or the system folder's disk is full, the Firebird window gives no message. The reason goes only to the log. Users should see a message that names the client that was not installed and says why in words, such as "no space on disk", so they can act on it without digging through logs.

Today ReplaceInstalledFile copies the source to "<target>.new" with T_File::FileCopy and returns false when that fails. That path writes nothing to the log and keeps no error code, so the copy is exactly where a full disk would bite and we learn nothing about it. The later failures, through the failed lambda and the version-copy branch, do log OsErrorText(ec), but the text never reaches the caller. I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. It receives SystemErrorText(ec), the reason in words, on every failure branch.

For that to work the first copy has to report an error_code. So I'll switch it to platform::CopyFileNoReplace with ec, log it like the other branches, and delete the partial ".new" file on failure. A small told lambda fills why only when it is given. The callers above still need wiring. The TFirebird class gets a SystClientError member that SystFBClientInst probably fills from InstDll and InstFirebirdMsg. The form then checks the returned bool and adds a NotInstalled message. It prefers the text of a raised exception and otherwise uses SystClientError. The test should cover both an unreachable download server and a small disk. The message must start with "Системный клиент Firebird 3 не установлен.", followed by the specific line, for the disk case with one line holding ": нет места на диске".